Recalculating a sale reverses the bill and then saves it again. Today the reversal's postings reach the account totals (cash1, cash2) at once, and the save's batch writes its own afterwards. Every totals row the bill touches is therefore rewritten twice, even when the bill's figures have not changed. The recalculation should write each totals row once, by the net of reversal and save together, and should leave a row untouched when the two cancel. If the save posts nothing, the reversal still has to land. If an error interrupts the run, nothing should be written, the same as for an aborted batch.

At present, `PostingBatch::post()` moves its capture's rows out, resets the capture, and then walks the rows in a `DeferredSync`. It skips any row whose amounts equal `TotalsAmounts{}` exactly. Each remaining row goes to `captured()`, which lets an outer capture absorb it, or else to `addRow`. In `recalcSale`, `ERBILL` runs before any batch exists for the save, so the reversal's postings go straight to the tables. The save's batch then posts the opposite movement. The net result can be zero, but every row is written twice, and the row observer sees both writes.

My approach is to hold the reversal back in a capture that diverts, and to have the save's batch fold those rows into its own before writing. The type for this is a `PostingCarry` that wraps a diverting `PostingCapture`. After `ERBILL`, `handOver()` publishes the carry through a global `g_carry`. When `post()` runs, it checks `g_carry->innermost()`. If the carry's capture is the current top of the chain, the carry's rows are added into the batch's map before writing. The innermost check matters. The batch's capture has already been reset by that point, so `g_capture` points at whatever sits outside it. Only when that is the carry does the batch belong to this save and not to some nested or unrelated flow.

I could instead let the reversal and the save share one `PostingBatch`. But the carry has to leave the chain before its own destructor runs, and the batch must be able to take its rows. So I give `PostingCapture` a `detached_` flag and make `PostingCarry` a friend. `takeRows()` marks the capture detached, pops it off `g_capture` if it is on top, clears `g_carry`, and returns the rows. The capture's destructor must then not restore `outer_` a second time. It checks `detached_` before doing so.

There is a rounding problem with the zero test. A reversal followed by a save of the same figures leaves sums that are tiny but not exactly zero. The exact comparison against `TotalsAmounts{}` would still write those rows. I will replace it with `movesNothing`, which treats any field whose absolute value is below 1e-9 as no movement. That threshold sits far below the fields' last decimal. Summing amounts is factored into `addAmounts` so that `captured()` and the merge in `post()` both use it. The writing loop moves into `writeRows` so that `finish()` can reuse it.

Several edge cases need care. If the save posts nothing, no batch takes the rows, and `finish()` writes them through `writeRows`. If an error skips `finish()`, the destructor calls `takeRows()` and throws the rows away, matching a batch that never posts. `handOver()` does nothing on a carry that is already detached. `finish()` after a batch has taken the rows gets an empty map. In `recalcSale` I add the carry around `ERBILL` and `ETBILL`, so the merge happens while the bill still carries its save mark.

The test needs to cover four cases, starting from a credit of 100. Reversing and saving the same 100 should write no rows and leave the credit unchanged. Changing the figure to 120 should write the day and month rows once each and end at 120. A save that posts nothing should leave the reversal to `finish()`, writing two rows and ending at 0. An error, meaning no `finish()`, should write nothing and keep 100. The test should also confirm that the reversal is held back before `handOver()`, that cash1 and cash2 agree afterwards, and that postings made after the carry go straight to the tables.